The Vantrel profiler CTD class carries its own copies of logic that the other CTD models share: resetting common settings and ranges, rebuilding the fixed sensors from the catalogue row, looking up channel output names with bounds checks, adding and removing channels, and checking that the leading sensors are the fixed ones. These copies can drift from the shared behaviour. I want this class to use the common CTD behaviour instead, with no visible change in results. The SPAR flag should also only change when SPAR is actually switched on or off.

Right now `DefaultConfig` resets everything by hand. It clears the scan-time flag, the serial number, the frequency and voltage counts and the NMEA flags. It loops over the four `CRange<int>` members to restore their initial values. Then it empties `m_sensorArray` and refills it from the `SCTD_Data` row returned by `GetCTD_Data(GetCTD_ID())`, creating `numChannelMin` fixed sensors. `LeadingSensorsMatch` fetches that same row again to compare the IDs of channels 0 and 1. `GetChannelName` does its own bounds check against both `GetNumChannel()` and the array size before it calls `GetOutputTypeName`. All of this is the same work every CTD model does. Keeping a private copy here means a fix in one model can miss this one.

My plan is to route these through shared operations on the CTD base. That covers resetting the common settings, resetting a list of ranges, rebuilding the fixed sensors up to the minimum channel count, naming a channel by its sensor's output type, inserting and removing channels, and checking that the leading N sensors match the fixed ones. Once that is done this class no longer touches the catalogue directly, so the `core/Catalogue.h` include can go. I still need to confirm that the shared versions do exactly what the local code did. In particular, the reset must clear the same set of fields, and the rebuild must free the old sensors before it adds new ones. `m_bSPAR_Added` stays local because it is specific to this model.

In `GetChannelName` the WET Labs serial case still comes first. The SPAR-voltage case now runs before the generic bounds check, so I guard it with `channel >= 0` and compare it against `GetNumChannel() - 2`. Any other index goes to the shared name lookup, and that lookup must keep returning an empty string for out-of-range channels. When SPAR is on, both SPAR channels exist in the array, so calling the SPAR branch before the size check should not change the result. I considered keeping the full local bounds check ahead of it, but that would just duplicate what the shared lookup already has to do.

`SetbSPAR_Added` has a small flaw. It assigns `m_bSPAR_Added = on` unconditionally, so passing a different non-zero value while SPAR is already on rewrites the flag without changing any channels. I will set the flag only inside the two branches that actually add or remove channels. Adding inserts the null SPAR-voltage channel and a `CSPAR_Sensor` at the end. Removing drops the last two entries through the shared remove, which must also delete the sensor objects, as the old loop did. Calling it with a value that matches the current state becomes a true no-op.

`LeadingSensorsMatch` keeps the size-below-3 early return first, so the leading-sensor check never reads past a short array. After that it reads the pressure sensor ID at `kPressureChannel` and maps it to a pressure type exactly as before.

Tests should cover several things. After `DefaultConfig`, the channel count and sensor IDs must equal the catalogue minimum, and the ranges must be at their initial values. Turning SPAR on twice should add exactly two channels, and turning it off twice should remove exactly two. The channel names should include the SPAR voltage name at count minus two, and indices that are negative or too large should give empty names. `LeadingSensorsMatch` should fail for arrays shorter than three and for a wrong first or second sensor, and it should still map the Digiquartz and Druck pressure types as before.